Today there is no way to tell what the shared picture cache is doing. We cannot see whether loading a large photograph decodes only the intake thumbnail or the whole picture, and we cannot see whether a request was served from memory. We want the cache to report what it has made, how many bytes that was, its hits and its evictions, and whether a key is held. That lets tests pin down how much decoding work loading costs.

SourceCache::bitmap currently returns a finished entry's bitmap to a waiting caller, or decodes, records entry->bytes, adds them to bytesHeld_ and calls evictOverLimit. None of these events is counted. The thumbnail path is being moved into the cache under pictureKey plus a "thumbnail" suffix. Tests want to assert that loading a 4000×3000 JPEG makes exactly one picture, the thumbnail, and that intake's own request for it is a hit. They also want the full picture to be decoded only at the first render, and they check this by asking that the plain pictureKey is not in the cache after intake and by counting one picture made at that render. The only thing that makes these claims checkable is counting inside the cache.

I keep a Statistics member beside clock_ and update it only where mutex_ is already held. A hit counts when a waited-for entry has a bitmap. A failed wait falls through to decode and is not counted. Made and bytesMade count only after a successful decode, using entry->bytes. Eviction counts for each entry erased in evictOverLimit. statistics() returns a copy under the lock. contains() reports true only when the entry is done, so a decode still in flight does not count as held. I leave the counters as they are on clear(), since the tests compare deltas.